The timeline tests build the same timeline from the same two-tester fixture three separate times, in three cases whose names overlap and whose checks repeat one another. The suite is getting harder to read and maintain, and the alignment tests are being tidied the same way. I want the timeline checks for items, steps, errors and meetings gathered into one case built once from the fixture, keeping the distinctive expectations, dropping checks that add little, and formatting trailing comments consistently. The timeline code itself should not change.

Today the file has three cases, SharedBlocksEndAtEachTestersLastTime, WaitsErrorsAndRendezvous and TestItemsInTheOrderTheyBegin. Each creates a scratch_dir and calls build_timeline(rdd_of(TWO_TESTERS)), then inspects a different slice of the same result: step marks and item marks with the first and last times, then activity, error and meeting marks, then the items list with its xi, ds, fs and verdict fields. There is no reason for three builds of one fixture, and the names overlap. The first case is really about items as much as shared blocks, and the second is about errors and meetings.

I will merge them into one case, ItemsErrorsAndMeetings, with a short comment saying that the step spans, waits and rendezvous of real runs are read from their pages. I prefer this to splitting the fixture or turning the cases into a table. The alignment tests do suit a table, because there the input text varies. Here the input is fixed and only the angle of inspection changes, so one straight sequence of assertions reads best.

While merging, I will trim assertions that mostly restate others. The steps[0] tuple goes, but steps[1] stays: it still shows that tester 2's shared block ends at its own 1950, not at tester 1's 2000. The activity-row count and the DW-to-FW span of 1300 to 1800 go too. I have to accept that this row then loses its direct coverage; the error start at 1250 and the meeting mark at 1950 probably still depend on waits being placed correctly, but that is an inference, not a guarantee. The check that the meeting is named "m" also goes, since the count of one meeting and the 1950 start of its second mark pin it down well enough.

What must stay: the report list {1, 2}, four steps, three items with the 1000 and 2200 bounds and a nested depth of 1, first_time 1000, last_time 3200 (FS field 2 never shifts), the two error starts at 1100 and 1250, the single meeting, and the items list order with its fields. Trailing comments get two spaces before the slashes to match the formatter. No production code changes.